The JSON syntax check only accepts a complete text in one call, so a caller that gets a body in pieces, such as a request read off a socket, has to collect the whole body in memory before it can tell whether it is valid. I want the same check to take the text piece by piece, cut at any byte, and report failure as soon as it is certain. At the end it should give the same answer as checking the whole text at once. The existing whole-text entry point should keep its current answers.

Today the check is a `Scanner` that holds two pointers into one buffer and walks the grammar with gotos between a value label, a member label and an after-value loop. Open containers live in a local `std::vector<bool>`. Helpers such as `string()`, `number()` and `literal()` each assume the whole token is in the buffer: `string()` fails when it reaches the end, `literal()` compares a fixed number of bytes, and a `\u` escape needs four bytes already there. The scanner cannot stop in the middle of a token and go on later. That is the whole problem. Its position in the grammar is held partly in the instruction pointer and partly in local variables, and both are gone when `run()` returns.

I could keep the scanner and buffer the unfinished tail of each piece, then rescan it. But a value can be an arbitrarily long string or a deep nesting, so the tail is not bounded, and rescanning undoes the point of not holding the body. So I am making every position in the grammar an explicit state: value, objectOpen, arrayOpen, memberName, afterName, afterValue, string, escape, hex, literal, and the number stages (minus, zero, integer, dot, fraction, exponent, exponentSign, exponentDigits), plus failed. The container stack, whether the current string is a member name, the rest of a literal and a count of bytes still owed all become members, so `feed` can return at any byte and pick up where it left off. The eight-bytes-at-a-time scan for plain string runs is still worth keeping, so I am moving it into a free `stringRun` helper that the string state calls.

The cuts that matter are those inside a token. A piece may end just after a backslash, after two of four hex digits, after "fa" of false, or after "-", "0", "1." or "1e+". The single-byte states (escape, minus, dot, exponent, exponentSign, zero) only run when the loop has at least one byte, so they can read `*p` directly. Numbers have no terminator. The digit states therefore stay put at the end of a piece, and they pass to afterValue without consuming the byte that ends them, so afterValue can judge it. As a result `finish` has to accept zero, integer, fraction and exponentDigits as ended values, as well as afterValue, but only when no container is left open. A top-level "1" is then valid and "1." is not.

After the top-level value, afterValue fails on any byte other than white space once the stack is empty. Trailing junk is therefore caught during `feed`, not later. Once the state is failed, every further `feed` returns false at once, and `finish` returns false. The depth limit `kMaxJsonDepth` is checked before each push, as before. `isValidJson` becomes a single `feed` followed by `finish`, so whole-text callers keep working unchanged.

The header has to declare the new class: its `State` enum, `state_`, `open_`, `inName_`, `literal_` and `left_`, along with `feed` and `finish`. Those members need sensible initial values so that a default-constructed object starts in the value state. The server probably wants to feed request bodies through this check as they arrive, in place of reading them whole, and that still needs a look once the class exists.

For tests, the existing grammar cases should move into a shared list. Each case should then be checked whole, fed one byte at a time, and cut at every position into two pieces, with `finish` expected to match the whole-text answer. That covers every token boundary and every mid-token cut. It matters most for escapes, `\u` digits, literals, number endings and deep nesting close to the limit.